When the profile cannot be written at exit, nothing reports it. The menu exit, the close box and a system close all write the profile, discard the result and end with the same status. A termination signal closes the window at once, even mid-spin, and a session manager's save request closes the game outright. Failed saves should reach the player, or standard error and the exit status when the system ends the game. A system close should wait until the machine is idle. A crash should still save the last whole booking and free the store.

Today `mnuexit_Click` and `Form_QueryUnload` call `SaveProfile` and ignore what it returns. They restore the resolution, set `m.ended` and call `endProgram()` with no status. `saveAtAbruptEnd` returns early if `ended` is set and otherwise saves `m.settledProfile()`. Releasing the store lock happens outside this file, in lambdas that main hands to the terminator and to the at-exit saver. `Game::closeBySystem` goes straight to the window's query-unload, so a signal that arrives during a spin or a gamble saves a half-booked profile.

I want the save policy in one place, an object on the machine that I'll call `m.saves`. Then the cabinet only states which kind of end this is: the player's end, the system's end or an abrupt end. It also marks the points where the profile is at rest. Those points are after `COINSIN_Click`, `mnuquickcredit_Click`, `mnuzerocredit_Click`, at the end of `play_Click`, and in `WinDisplay::takewin_Click`. They take over the job `settledProfile()` did, so an abrupt end stores the last whole booking.

The player's end and the system's end get a status back from the save object. They share a private `finish(status)` that sets `ended`, releases the lock and calls `endProgram(status)`. The alternative is to keep releasing the lock through the terminator's constructor lambda, but then the cabinet can't order the release after the save. Moving the release here lets the terminator become a plain `endProgram(int)` that flushes and exits.

`SaveProfile` now returns a `StoreOutcome` so the message can be passed on, and `WriteProfile` covers writing without a flush. The new `endBySystem` is the close box's path but reports a failure through standard error and the exit status. `Game::closeBySystem` runs it only when the machine is idle and not already ended. The session manager's commit request goes to a session save instead of closing the game. The options form's saves become `saveNow()`.

Startup also matters. `loadAtStart` has to run after the second-copy check, so a copy that just ended has written its last save before this one reads the store. Both early exits in `Form_Load` pass status 0. Whether the large-fonts exit leaves a lock held still needs a look.

Tests should pin these down:
- a failed save at the player's end gives a non-zero exit status;
- a system close during a spin waits for the spin to finish;
- an abrupt end writes the at-rest profile, not the in-flight one, and frees the lock;
- a second start reads what the first saved.

The existing profile fault test needs only `bool(...)` around the new return type.